The Windows settings dialog still has no Bilder page. Users there cannot pick a picture folder, and a folder already stored is left as it is. The page, with its folder field and a working "choose folder" button, should come to Windows as it already exists on Linux.

Today the Windows shell's ChooseFolder is a stub that returns nothing, and the form tests assume the Windows placement table leaves out t5 and everything on it. I am bringing the page in and backing the button with the system folder chooser, an IFileOpenDialog set up with FOS_PICKFOLDERS. I use that rather than the older browse-for-folder API because it is modal to the dialog and gives back a real filesystem path. It opens at the start path only when that path is an existing directory. Otherwise the system picks where to open. A cancel returns nullopt. Any other failure to create the chooser, set its options, show it or read its result becomes an EWindowError built from a new German message holding the system's error text, so this file needs that message string. COM needs an apartment, so StartConfig has to initialise one.

On the test side, the Windows-only test for a missing page goes away. The placement test should expect t5 and its controls on every build. The folder form tests stay Linux-only because of "~" and $NAME, so the Windows dialog's folder field is probably better driven under Wine through the probe's new type command.